When the location simulator turns location services off, the delegate hears nothing. Real apps expect an authorization-change callback when services are toggled, so they can react. The delegate should get exactly one status callback per actual change in the services setting. Repeating the same setting should stay silent.

Today the simulator's "sim/locationServices" command records the new enabled flag in its state. The answer reflects servicesEnabled false, but the delegate's heard list ends at the error report. No authorization callback reaches it. That is probably why apps that re-check authorization when services flip never see the change under the simulator. I want the handler to compare the new flag with the stored one and, only when it differs, tell the delegate about the status. The status value here stays 9, which the delegate already heard earlier. So the callback has to fire because servicesEnabled moved, not because the authorization status did.

The edge case is a repeated identical command. It must not notify again, or apps would see spurious callbacks. I will extend the existing test to send enabled false twice. The heard list should gain a single trailing "status 9". The last answer should still show status 9 with servicesEnabled false, and state["status"] should stay "whenInUse". The handler that applies the command needs a look to make sure the comparison happens before the stored flag is overwritten.